When the hero picks up an item during the level's final tick, and the item goes into the inventory stack whole, that item gets released twice as the level closes: once by the level and once more afterwards. This is a use of freed memory. Each picked-up article should have exactly one owner and be released exactly once, even if the level closes before its next tick.

Today, when OnTouch finds the inventory Holds the article, it only sets TS_ENTITY_PENDING_DELETE | TS_ENTITY_NO_GARBAGE. That defers the cleanup: the level keeps listing the article until its next tick and lets it go there along with its other removed entities. If the pickup happens in the level's last tick, that next tick never arrives. The level then closes while still holding a reference to the article, and it releases the article a second time. Under the pool's poisoning, which quarantines freed cells, this shows up as a use of a freed cell.

The fix is to hand the article's reference over at the moment of pickup, through TsAccess::EntityDB()'s HandOver, so there is no window where two owners exist. I keep the flag path as a fallback for when no entity DB is available. The partial-stack and other branches stay as they are. The test should have the hero pick up a medkit, then let the fixture close the level right away, and it must run cleanly under the sanitizer. The pool tests probably need adjusting for poisoned strides and quarantine order.